Reading forward through a daily-file UTC archive goes wrong when a day has no file. This happens in both the UTC and local-time conventions, including across the change to summer time. The reader should emit one gap record one period after the last sample, then continue with the samples of the next existing file. Readers must not lose data or stop early.

In FileWalkLocked, once LocateBlock returns a positive result and the variable is not kind 'H', a forward walk asks the group for the next file with FindFileAt(arc.kind, pe, ArcFileOwner::kNext). It then refuses the result with kChanAfterEnd if that file begins before pe. The trouble is the lookup time. kNext means "the file after the one holding this time", and pe is the end of the current file's period. That is a boundary that probably already belongs to the following period rather than the current one. So the lookup is anchored on the wrong file and can pass over the file that should come next. A day with no file, or a period boundary shifted by the local-time convention, makes this visible.

I'll do the lookup by pb, the begin of the period in hand, which lies inside the current file. kNext then yields the true successor. The guard against a successor beginning before pe stays as it is, and so does binding the trend at next.PeriodBegin(). A test should write ten-minute samples around 01:00 UTC on 2024-03-31 under CET, then one sample on 2024-04-02, and read forward with conventions 8 and 4. It should pin every sample time and value, a single gap record (result 4) on the grid one period after the last sample, and the final 99.0 sample.